Message boxes from the prompt service can grow larger than the screen. Some texts are long: a server's refusal told line by line, or a file path that is one long unbroken word. Some screens are small. In these cases the box runs past the bottom or the side of the work area, and its buttons end up out of reach. The title-keeping widening can also push the box too wide. Every box, modal or modeless, should sit within its screen's work area, frame included, with its buttons whole and its full text readable. Where the text is too long, it should scroll. Short texts should look as they do now.

Today `PrepareBox` runs the `prepared()` hook and then `KeepTitleWhole`. `KeepTitleWhole` sets the button row's minimum width to whatever `TitleBar::Needed` asks for, less the layout and box margins. Nothing caps that against the screen. QMessageBox then sizes itself from its label's text. A sixty-line error or a path with no spaces gives a box taller or wider than the work area. The window manager places it partly off screen and the Yes/No/Cancel row cannot be clicked. A long caption can also make the minimum width exceed a small screen.

The fix starts with knowing the room. I take the work area of the screen the owner window stands over, falling back to the owner's screen or the box's own. From that I subtract a frame. The frame is the owner's real frame margins where it has a visible window handle. Otherwise it is a title bar of `TitleBar::BarHeight` and thin borders, plus a few pixels on each side. The extra slack matters because a window manager tends to push a box that exactly fills the assumed area to one side rather than centring it. That means `show` must keep the owner from `OwnerOf` and pass it along, so `PrepareBox` takes the owner too. With the room known, `KeepTitleWhole` clamps its minimum width to the room's width.

For the text, I could shrink the box's own label or put the label itself inside a scroll area. But QMessageBox re-wraps `qt_msgbox_label` on its own as it sizes itself, and its layout would hold stale measures. So I hide the label, leave it owned by the box, and put a frameless scroll area in its grid cell with a label of its own. That label copies the text, format, interaction flags, links, margins and alignment, and always wraps at words. The area's measures are fixed up front. Its width is the longest line, or the greater of 500 px and the longest word where that is less, never more than the room. Its height is the text's height for that width, capped at the room. When the height hits the cap, the vertical bar's width is taken off. When one word is wider than the area, the area keeps the text at that word's width and adds the horizontal bar's height so the path scrolls sideways. The swap happens only when the wrapped label would not fit the text's share of the room. That share is the room less the margins, the visible icon's width, the button row's height, spacing, and one line of slack. Short texts therefore keep the stock label.

Width needs one more guard. The box still resizes itself on show and on layout changes. An event filter on resize can widen it to the layout's minimum but never past the room's width, and set a fixed height from `totalHeightForWidth`. A re-entry flag stops the filter's own `setFixedSize` from looping back.

Edge cases to handle: a null screen gives an effectively unlimited room, the room never drops below 1×1, and if the text room comes out non-positive I leave the box alone. A grid without the label also means nothing is done. A hidden icon counts as zero width. Whether other prompt paths need the same treatment still needs a look.

The test should show modeless boxes on a small screen for four cases: many lines, a long path, a long title and a short text. For each it should check three things. The frame geometry lies inside the available geometry. Every button sits whole inside the box. The text is present, either in the visible label or in a scroll area, and a scroll area appears only for the first two cases.